When a picked section lies within what lines left open surround, the pick dialog's warning today counts only the open lines. It gives the figure's widest opening, not the gap beside the section. Open lines often meet closed outlines to form an unfinished profile, and the user needs the warning to count those outlines too and point at the missing line next to the section being warned about. The straight-join warning should also say it covers joins that turn by under 45°, not only perfectly straight ones.

Right now the header declares InOpenChainWarning(number, OpenChain). It takes a figure as an OpenChain from Outlines::figures, matched through sectionsInOpenChains. Its text has two cases: "一条未闭合的线" or "N 条相接的未闭合的线", and the place comes from OpenChainPlace(chain). That describes the figure as a whole, so the opening it gives can be far from the section. It also has no way to mention closed outlines that the open lines touch, because OpenChain carries no such count.

The figures now become fx::dxf::OpenFigure, which holds counts of lines and outlines and can report openingNear(section). So the warning also needs the section's Region. I am renaming it InOpenFigureWarning(number, figure, section) and adding FigurePlace(figure, section). FigurePlace uses the gap text when openingNear returns a positive width. When there is no opening it falls back to a point of the lines. I am keeping FigurePlace as its own function rather than folding it into the warning, so other messages can name the same place. The wording covers three cases: outlines touched, several lines, or a single line. The openWarnings description in this header has to say InOpenFigureWarning. StraightJoinWarning's comment and text now also cover joins turning by less than 45°, which matches the wider detection. InStraightJoinedWarning's text gets the same wording.

Tests should check three things. The line-count phrasing picks the right case, including the branch with outlines. For a section next to a known gap, FigurePlace gives that gap's width and position. A figure with no opening gets the "线在 (x, y) 处" form. Callers of the old name probably still need a look.